Fonts are currently embedded in the PDF output whatever their licence says. Some fonts declare that their outlines must not be embedded in a document, either fully restricted or limited to bitmaps, and we ignore that. The font reader should report whether a font may be embedded, and building the PDF canvas should fail with a clear error when either the regular or the bold font forbids it.

Right now the reader looks at the OS/2 table only for its version and, from version 2 on, for sCapHeight, which overrides the capHeight estimate taken from the ascender. The embedding-permission field in that table is never read, so nothing downstream can know about it, and PdfCanvas::Make embeds the regular and bold fonts as soon as they parse. I will read the permission value in the same OS/2 block and keep a boolean on TrueTypeFont that defaults to true. A font with no OS/2 table, or one too short to hold the field, then stays embeddable, which matches the Liberation fonts and the test fixtures. Only the "restricted" and "bitmaps only" permissions turn it off. Installable, preview-and-print and editable fonts still allow embedding.

I will not reject such fonts in Read itself. Parsing and measuring a font are still legitimate, and the refusal belongs where the outlines actually go into a document. So the font gets a MayEmbed() query, and PdfCanvas::Make checks both faces after they load and returns an error naming the licence as the reason. The tests should build an OS/2 table with each of those permission values and check the flag. They should also assert that the installed Liberation fonts report themselves embeddable, so that real fonts are not refused by mistake.